The transaction log records every begin, commit and setDisableActions call, and it never shrinks on its own. A camera view opens a transaction for each frame it judges, so over a long camera session the log keeps growing. It should hold only the recent records and stay within a fixed bound.

Right now begin, commit and setDisableActions each push a Record onto state().log. Nothing trims the log except reset. That is fine for tests that check a short sequence. A per-frame caller like the camera view makes it grow without end. I'll route all three through one recording helper that caps the log. The cap is a kept count of 1024. Once the log reaches twice that, I erase everything except the newest 1024 in one go. Trimming on every push would shift the vector each time. Batching the erase makes the cost amortized constant, and the size stays between 1024 and 2048 once it has filled. The open stack isn't touched, so nesting and the disable flag behave as before.

The test runs thousands of begin/commit pairs after the existing sequence check. It asserts the log size is at most 2048 and at least 1024, and that the last record is still the final commit. That shows the newest records survive the trim.